The device link's connect, device selection (with its boot-info request), list rebuild and upload all wait for the device by blocking, with events processed nested inside the handler. That works on the desktop, but a page in the browser cannot block. There the window needs these steps to park and finish later on the event loop, with the handlers returning before the steps end. The outcome should match the blocking way: the same history lines, the same flash contents, and the boot info shown. A Connect clicked while the start's boot-info request is still outstanding must not send its handshake into that request.

Today every step of the link is an ordinary function that drives its session task to the end through Finished, which spins loop.process_events until the task is done. SelectBootloader reads the boot info this way. ButtonConnectClick calls SelectBootloader when nothing is current and then finishes session_->Connect(). Upload finishes session_->Upload. RebuildList clears the list, enumerates and selects. All of this assumes the exchange's waits can block nested in the handler. With suspending waits the task never completes while the handler is on the stack, and the spin-wait only makes sense where that nesting is allowed.

My plan is to turn each step into a coroutine: SelectSteps, ConnectSteps, RebuildSteps and UploadSteps, each returning a Task. That needs a Task<void> specialisation so the steps that return nothing can be awaited. Inside the steps, co_await replaces Finished. The old entry points stay and hand their coroutine to a holder that the link owns (a KeptTasks named steps_) through a Keep helper, which passes in exchange_.BlockingWaits(). With blocking waits the step ends inside the call, as before. With suspending waits it parks and the holder keeps it alive. Upload keeps its synchronous signature by finishing UploadSteps, because the command-line flash path still wants a result. The window's Begin uploading awaits UploadSteps as part of its own parked step.

I could have branched everywhere on whether waits block. I prefer one coroutine body with the blocking case as a degenerate one: the code then stays identical on both paths, and the holder alone decides whether to drive the task or park it. Finished stays as the bridge for the synchronous Upload. Its comment becomes more general, since it now covers any step awaited the blocking way.

The edge cases come from parking. While the boot-info request is parked, a rebuild can replace session_, so before the await I keep a raw Session pointer, and after it I co_return if session_ no longer points at it. Otherwise I would record failures and show boot info for a session that is gone. A Connect clicked during the parked rebuild would send its handshake into the pending boot-info exchange. When rebuild_running_ is set, ButtonConnectClick therefore only records connect_after_rebuild_ and returns. At the end of RebuildSteps I clear that flag, drop rebuild_running_ and call ButtonConnectClick myself. The existing Done guard still clears rebuild_running_ on the way out. In the destructor the parked steps must be cleared first, before session_ and the current device go away, because their waits end with them. The window needs the same for a parked upload.

The work elsewhere: the header declares the step coroutines, Keep, the new flag, the steps_ member and a StepsRunning accessor for tests. The window gains a suspending_waits option that sets exchange_.SetBlockingWaits and its own steps_ holder for the upload. Its upload body after the checks, through FinishUpload and the close handling, moves into an UploadSteps coroutine.

The tests set exchange.SetBlockingWaits(false). One checks that after start the boot info is shown and no steps remain. It then checks that a connect leaves Connected false, one step running and the caption "Waiting... Disconnect", and that after settling the link is connected with the lines "Waiting MCU response..." and "Connected.". Finally it checks that an upload driven by advancing the loop completes, writes the flash the blocking way would, and logs "Completed successfully." with no error lines. A second test clicks Connect while the start's boot-info request is outstanding. It expects the picture to be shown, the link connected, and only those same two history lines.